Search results in the search window show each aya as wrapped right-to-left text in a single colour, so a reader cannot see which words matched the search. The matched words should stand out in a distinct colour. An aya number attached to a word should keep the normal text colour, and the wrapping and the placement of the glyphs must not change.

Today DrawWrappedRightToLeft breaks the text greedily at spaces into lines no wider than the cell. It draws each line right-aligned through DrawCellLine and returns the height, or only measures when `draw` is false. It has no way to colour part of a line. If I drew words one by one, the shaping and positions of the right-to-left text could shift. So I draw the whole line once, then for each marked word draw the same line again in the mark colour, clipped to that word's span. The span is found from shaped widths measured from the line's right edge, widened by half a space's width on each side. That keeps every glyph where the full line put it.

I'm adding `marked` (one flag per space-separated word, in text order) and `markColour` to the signature, with defaults so existing callers don't change. The word index has to carry across wrapped lines. A flag past the end of `marked` means not marked. The part of a word after a no-break space must be left out of the clip. A test should check that the measured height is the same with and without marks.